Boxes already come from a pool, but the list of children each box group keeps is still allocated on the general heap. When many groups are built and thrown away, this costs time. The children's lists should come from the same pooled memory boxes use.

Right now TBox::operator new and operator delete hold the pooling logic inline. Under MIVO_BOX_POOL, any request up to TBoxPool::Largest goes to BoxPool().Take or Give. Everything else falls through to the global operators. I want the items_ vector of TBoxGroup to draw from that pool too. The clean way is an allocator for the vector. So I am moving the take and give logic out into free functions in a detail namespace, TakeBoxMemory and GiveBoxMemory. TBox's operators then just forward to them, and a small allocator template in the header calls them.

A vector can ask for zero bytes, which a box never does. I am not sure the pool handles a zero-size request well, so both paths now send zero to the global operators. Take and Give check the same condition, so a pointer always goes back to where it came from. The null check on give stays. A test should build and destroy groups with empty, small and large child lists, and check that boxes still allocate and free as before.